When a list's table is dropped and created again with different columns, opening the same paged select again shows stale results. This happens whether the window calls setPagedQuery with the unchanged select or calls refresh(). The column count, the base record and the headers can keep the old shape, and on SQLite a statement kept from before can fail against the new table. Reopening the list should give the current columns, headers and rows on every backend, because work tables are routinely rebuilt while a window stays open.

Today setPagedQuery clears statements_ only when the connection, columns, from, where or order differ from the previous select. An identical select over a rebuilt table therefore reuses its cached QSqlQuery. Qt's SQLite driver fails on a kept statement whose table was made anew. The base model's columns are tracked through baseColumns_, the select whose columns it holds. So the same select text probably leaves record() and the headers at the old column set, even though the first page now returns three columns.

For the statement problem, I will always forget statements on Backend::Sqlite, since preparing costs SQLite little. On server backends I keep the statements when the select is the same, because they are worth reusing there. Each kept statement records the columns its first run gave, and any rows the list still holds are dropped before the new first page is read. For the columns, I replace baseColumns_ with a small result that has the list's columns and no rows. That lets the base QSqlQueryModel take its record and headers without querying the database again, every time the first page is read. If reading the first page throws a DbError, the model should be reset to empty before the error is rethrown, so it never shows half of the old state.

The test builds T_工作 with one user column and fetches 7 rows, then rebuilds it with 备注 and 8 rows. Both setPagedQuery and refresh() must then give three columns, a base record count of 3, the header "备注" at column 2, 8 rows, and "行r!" in each row of that column. A page size of 3 forces several pages through the kept statements.